When a host-made function value is passed to Lean code that expects a function of a different type, it should be refused before any Lean code runs, with a clear malformed-argument error naming both types. A mismatched function must not be accepted or called.

In the function_values test, a host function handle `inc` of type Function {params: [UInt32], result: UInt32} is already called through Lean three times, and `incs.calls` counts those calls. What is not yet pinned down is what happens when that same handle goes to `call_force_with`, whose signature `sig_force_with` wants a function returning Opaque. A handle has to keep the type it was created with and be checked against the expected parameter type when arguments are marshalled, not trusted structurally or reinterpreted. Otherwise Lean code could call the host function under the wrong result type. The argument validation in `vorpa_invoke` probably needs a look to make sure function handles get the same type comparison as other values.

The test should expect VORPA_MALFORMED and an error of kind VORPA_ERROR_MALFORMED whose message prints both full function types. It should check that `incs.calls` is still 3, so the host function was not called, and that `result` stays NULL.